Reading a large grid of numbers, such as a whitespace-separated matrix file, currently has to go word by word through the single-word parser. That parser is exact but slow for the common case of short decimals like "-12.375". I want a routine that reads a whole block of text into an array of doubles quickly, with results identical to the single-word parser for every word. It must report how many values it stored, where it stopped and why. It must cope with a word cut off at the end of a block, so large files can be read in chunks, possibly on several threads.

Today there is parse_double_word, which reads one word exactly as strtod would, and parse_decimal, a faster reader over a character range that returns nullptr for forms it does not handle. Nothing walks a block of text, so every caller splits words itself. I will add a block reader. For the grid's usual word I will put an inline fast path in front of parse_decimal. It takes an optional '-' and at most 15 digits in total, with or without a point. The integer then stays below 2^53, so dividing it by an exact power of ten is correctly rounded, which is Clinger's fast case. This only holds when plain_double_arithmetic is set. I also need to check that exact_powers_of_ten covers index 15. The fast path gives up when there are no digits at all ("-", "."), more than 15 digits, or a following e, E, x or X. That covers exponents and hex such as "0x10", which would otherwise stop after the "0". A leading '+' is left to parse_decimal.

Equivalence with parse_double_word is the real contract. If both fast readers fail, or the one that reads the number stops before white space (as in "1.2.3", "inf" or "1.5abc"), I find the end of the word and hand the whole word to parse_double_word. If that also fails, I return not_a_number together with the word's bounds. So the fast paths only ever decide words they read completely.

For chunking, when text_ends is false I move the limit back to just after the last white space. A word touching last is then left for the next call, and the reader returns need_text with stop at that word's start. If a single word fills the block, the limit falls to first. When max_values is reached, the reader returns full, and stop may sit on white space. Tests should compare each value against parse_double_word, including 15- and 16-digit words, "-0", exponents, hex, "+1", "." and "-". They should also check that splitting a text at every position and resuming from stop gives the same values.